The data-folder dialog freezes when the folder typed in lives on a volume that stops answering. Pressing OK checks whether the folder exists right on the window's thread, so the whole program hangs. The dialog should instead say that the folder does not answer, and its buttons, along with Escape, should still work. An existing folder should still be stored and the dialog closed.

Right now the OK handler in AppDataSettingDialog::Notify calls platform::GetPathInfo on the edit's text and either returns or stores the folder and closes. That call blocks the UI thread for as long as the volume stays silent. I want to ask the question on its own thread, using the VolumeQuestion helper that image search probably already uses, rather than adding a one-off thread or timeout here. So the dialog keeps a shared_ptr to the question it is waiting on. A new click replaces that pointer, so a late answer from an older question is ignored. The answer arrives as a posted message, and a timer bounded by kVolumeAnswerBoundMs marks the question overdue and writes the "not answering" text into settings_message. A volume that is already known to be silent gets that message straight away.

Because of this the header needs HandleCustomMessage, a TakeAnswer helper and a SetMessage helper. The existing test has to pump messages until the dialog closes. A new stuck-volume test should show that the message appears and that Close, Escape and a later answer each still end the dialog.